The report layout checks cover the program's own face plus DejaVu Sans and C059, but not a monospace face. A user who picks one in the font dialog gets a layout nobody tests. Monospace text is wider per character, so the dense sheets are likely to crowd or shrink. The checks should also run in DejaVu Sans Mono so the report is known to lay out properly there. They should not flag a sheet as too small when its shrinking in that face is expected.

Today kLayoutFonts lists the default face, "DejaVu Sans" and "C059", and every layout check runs in each of them. SmallSheets finds each sheet's smallest text. It then flags any sheet whose smallest size is below 0.9 of the median of the other sheets' smallest sizes in the same document, and the 0.9 is hard-coded. Adding "DejaVu Sans Mono" to the list is the core of the change, but in a monospace face every character takes the widest one's room. Sheets whose rows run edge to edge, probably bank pages 5 and 9, hit the narrowing floor at a size well below the sparser sheets. A fixed 90 % rule would then fail for a reason that is inherent to the face, not a layout fault.

I'd rather not loosen the threshold for every face. It still catches real shrinking in proportional faces. So SmallSheets takes the share as a parameter. The Qt test passes 0.85 when QFontInfo reports the chosen face as fixed-pitch and 0.9 otherwise, which needs a QFontInfo include there. It should skip the fixed-pitch lookup when the font name is empty, since that means the program's own face. The comparison keeps its small epsilon factor, so a sheet exactly at the share still passes.

The other test's CharShare, which estimates a face's width per character, also needs an entry for the mono face. A value of 0.6 matches DejaVu Sans. The tests should show that the mono face passes every existing layout check, with the small-sheet rule held at 85 % only for it.